The crash-safety test for joins checks that a join stopped at any operation leaves either the old or the new output. It does not yet cover joins that write chapters. This matters because chapters change the output's tag, which is where an interrupted write could leave a damaged file. The test should cover three cases: an append join whose tag outgrows its padding, a /V join whose chapters fit in the padding, and a new output written with chapters and tags.

The test JoinCrashSafety.AJoinStoppedAtAnyOperationLeavesTheOldOrTheNewOutput walks a table of cases. Each case has a starting output, which is either existing bytes or kAbsent, an argument list, and console input. StopEverywhere interrupts each case after every file operation and checks the result. Today the table covers append joins with and without a summary frame, plus a join into a new output. None of these writes chapters with /K, so the tag is never rewritten during a join.

I'll add three cases. The first appends with /K onto the tags plus audio plus v1 output, where the chapters should grow the tag past its padding and force a larger rewrite. The second uses /V with a title tag built by test_util::ID3v2TitleTag("Out", 1000), which probably leaves enough padding for the chapters to be written in place. The third uses /K and /T into an absent output, so the tag comes before the audio. The existing cases answer "F\r" when the output already exists, and the new-output case gets an empty answer, so I follow the same pattern. The test should show that every interruption point still leaves either the old output or the complete new one.